Script bindings currently register themselves through static initializers that queue a function with a numeric row. Registration order is implicit and spread across files, and every binding reaches for the script host's global state. I want each file to expose a plain registration entry that takes the Lua state and is called explicitly, so that the order is visible and controlled in one place.

Right now this physics file defines RegisterPhysics in an anonymous namespace. It pulls the state from CScriptHost::Instance().GetState() and queues itself through QueueFileRegistration at row 46 via a static bool. Which bindings run first therefore depends on row numbers and on the order of static initialization inside a row. The comments in other files, such as the one about putting "spr" on row 1, show how fragile that is. I'll close the anonymous namespace before the registration function and turn it into an external RegisterPhysicsBindings(lua_State* L) that binds into the state it is given. I'll drop the ScriptRegistry include in favour of src/Base/ScriptBindings.h, which probably declares it.

The same conversion applies to the timer, game-manager, file, sprite and resource files. Whatever calls these functions now has to keep the old relative order that the rows gave, and that caller still needs a look. A test should check that after the explicit calls, b2Vec2, CreateEdge and the world-scale functions exist in Lua.